When an item's message file reads back shorter than the size it reports, the store writer can end up filing a cut-off message as if it were complete. It should instead treat that item as lost, report it on the next reply with a clear error saying the message file could not be read whole, and leave the folder without it. A silently truncated mail in the exported store is worse than a reported loss.

After Item() is accepted, the message file is read on the writer's side. As far as I can tell, that read trusts whatever bytes come back. When a file's stated size is larger than what it actually yields, the message is probably filed using only as much as was read. The trigger is the mismatch between the size taken from the file's metadata and the bytes the read really returns. Checking the size up front does not help, because the size is the very thing that is wrong here. The reading side needs to compare what it read against the size it expected and treat any shortfall as a failure of the item. This fits the other whole-file helpers now replacing bare QFile reads and writes. Where the reader lives and whether it already returns a failure reason still needs a look.

To pin this down I want a real file that reads short, rather than a fake. A kernel file such as /sys/devices/system/cpu/online reports more size than it holds. I link it in place of the item's message file. The test skips when that file is missing or reads its full size, and it needs QFileInfo for that check. Item() should still be accepted, since the read happens later. Close() should return kEngineAccepted | kEngineEarlierItemLost. LastError should read "The item's message file could not be read whole.", and FolderCounts should show Mail\ with 0 items.